When the register pulls menu items, it applies any server copy of an item unless a local change to that item is still unsent. After a new sign-in, old pages of the change log can be read again, and an older copy then overwrites a newer item the register already holds, such as a price the server already accepted. A pulled item older than the held one must never replace it.

Today upsert_menu_items skips an item that has an id only when unsent_item_changes_sql counts a pending outbox entry for that business and id. Every other pulled item is written over the stored row, whatever its version. The sign-in path now keeps the pull cursor across a re-sign-in. Orders are getting the same guard through held_order_version and an older_than_held check. So a pull can probably hand us pages we have already applied, and the menu has no defence against that. An old page would quietly roll back price, name or is_active.

I'll fold the check into the same with_connection call. If unsent changes exist, keep the held row. Otherwise read the stored version from menu_items for that business_id and id. With no row, the item is new and gets written. With a row, skip the item when version_is_older(pulled, held) says the pulled copy is older. A null stored version counts as empty. I pull the version text out before the check, so the later code reuses the same value. Equal or newer versions still go through, so a refresh of the same version is unaffected. Unlike orders, menu items have no second source of accepted versions in the outbox, so a single lookup of the row is enough. One test should pin down that a conflicted price change ends with the server's price and version. Another should check that an older pulled copy leaves a newer stored item alone.